The code that turns a backup's Unix time into local date and time text exists three times. The backup writer has a private copy for its file-name stamp. The CLI's backup listing and the GUI each keep their own "YYYY-MM-DD HH:MM:SS" version. The helpers that convert between UTF-8 strings and filesystem paths are also copied privately in more than one place. These copies can drift apart, for example in buffer size or format. There should be one shared way to format a backup's local time and one shared UTF-8 path conversion. Every caller should use them, and output should stay the same everywhere.

In this file, an anonymous namespace holds two groups of helpers. One is LocalStamp(time, format), which does localtime_s or localtime_r plus strftime into a 64-byte buffer. MakeBackup uses it to build the "%Y-%m-%d_%H-%M-%S" stem of the wav file name. The other is the U8Path and U8String pair. Elsewhere, the CLI module publishes its own LocalTime(secondsSince1970), fixed to "%Y-%m-%d %H:%M:%S" with a 32-byte buffer, and the GUI code keeps a third private LocalTime. The file module also has its own private U8Path and U8String. These are five near-identical bodies with small differences. A fix to one, such as a wider buffer or a platform change, would not reach the others.

The plan is to move the time formatting into this file as a public rendax::LocalTime. It takes a format argument, and in the backups header that argument defaults to "%Y-%m-%d %H:%M:%S". With that default, the CLI's BackupLine and the GUI keep calling LocalTime(time) unchanged. MakeBackup passes its file-name format explicitly. I am keeping the 64-byte buffer from LocalStamp, because callers can now supply their own formats and 32 bytes leaves less room. For paths, the file module already holds the conversion. I will take it out of its anonymous namespace and declare it in the file header. Then I can delete this file's copy. I considered keeping a small wrapper here, but it would just be another duplicate.

Several other pieces need updating too. The CLI header loses its LocalTime declaration and the CLI source loses its definition. The GUI drops its copy and its <ctime> include. This file must stay reachable from the CLI and GUI builds, which probably holds already since both use backup listing. One edge case is strftime returning 0 when the output does not fit. The buffer is zero-initialised, but strftime leaves the array's contents indeterminate in that case, so the result need not be an empty string. A test should check that LocalTime with the default format and with the file-name format gives the expected text for a fixed timestamp under a pinned time zone. It should also check that U8Path and U8String round-trip a non-ASCII folder name.